The panel pictures behind each editor group are baked at one pixel per unit of the layout. On high-density screens, or when the editor is zoomed, they get stretched and the title and caption lettering turns visibly blurry next to the crisp controls. The picture generator should also produce a sharper drawing of every panel with twice as many pixels per unit. It should look the same as the plain one: the same striped title bar, separator and striped body, each stripe still one layout row high. The editor can then show the sharp one wherever the display has the pixels for it.

Today the tool builds each panel in two steps. `textMask` renders the title and captions in white on a clear image of exactly `panel.width` by `panel.height`. Then `draw` walks every pixel, uses the row index to pick the bright or dark stripe, and mixes in the text colour by the mask's alpha. `main` writes one `name.png` per panel. Nothing produces more than one pixel per unit, so any scaling up happens in the editor. That scaling is where the letters blur.

My plan is to give both functions a `scale` parameter and keep the layout in units. In `textMask` I make the image `scale` times larger and add an `AffineTransform::scale` to the graphics context. That way the existing font sizes and text positions stay unchanged and simply come out with finer edges. In `draw` I loop over real pixel rows `py` and derive the layout row with `y = py / scale`. The stripe choice, the `titleRows` test and the separator row all keep working in units. The mask lookup and `setPixelAt` use pixel coordinates. I could render the 1x image and upscale it, or draw the stripes at pixel rhythm instead. The first gives no sharper text at all. The second would make the sharp picture's stripes half as tall, so it would no longer match the plain one when it is swapped in. Integer division of `py` keeps each stripe exactly `scale` rows tall, and it needs no rounding because the sizes are exact multiples.

`main` then writes each panel twice, once with `draw (panel, 1)` to `name.png` and once with `draw (panel, 2)` to `name_2x.png`. Scale 1 must reproduce the current output, and the transform at scale 1 is the identity. The header comment should say that each picture comes in both sizes. Outside this tool, the resource list doubles. The editor needs a way to look up the `_2x` drawing for a given picture and to choose it when the context's scale is above one. I'll route `MyGroupComponent::paint` through a shared helper rather than drawing the image directly, and the existing tests that construct editors need updating for the new setup.

The picture test should assert that the resource count is exactly twice the number of panels. For each picture and its sharp twin, it should check a column clear of text. Every pixel row's colour should match its layout row `py / scale`: alternating reds below row 15, the half-transparent white at row 15, and alternating greys in the body. It should also check that title text pixels appear in the bar and caption pixels appear in the body. Finally, it should confirm that the sharp image is exactly twice the group size in both dimensions.